The blocking analysis result stores each column's decision as two loosely coupled vectors, a deciding level and a sample count whose sign secretly encodes whether the column decorrelated. Every consumer has to know the negation trick. The report renderer even rebuilds a per-level table just to mark rows. I want each column's decision expressed plainly: whether it decorrelated, at which level, and how many values per column that level has. The output text must stay exactly the same, and the sign convention should no longer leak into the header's interface.

Today blocking_result carries decision_level and decorr_samples side by side. decorr_samples is positive for a column that fell below DECORR_THRESHOLD, and for a column that never did it is minus the last level's count. write_summary takes the abs of that number and reads its sign to decide on the "not decorrelated" mark. write_averages wants a count that matches the current level's values, so render_report keeps a local `decided` array. It fills that array level by level, and only for positive entries, so each table marks only decisions made up to that level. The meaning is spread across three places, and all of them depend on the sign.

I will replace both vectors with one per-column record holding a decorrelated flag, the level and an unsigned-meaning count. analyse_blocking can keep its signed scratch vectors locally, because 0 as "not yet decided" is handy in the scan, and convert them at the end. Then write_averages takes the level index j together with the decision array and marks a row when the column decorrelated and its level equals j. That lets render_report drop the `decided` rebuild. Comparing levels is better than comparing counts, which the old code did by matching decorr_samples to values. Two levels could in principle have the same values count, so the level is the real key. write_summary prints the count directly and marks a column when the flag is false.

Edge cases: a column that never decorrelates must show the last level's count and the mark, and no level table may mark its row. A column that decorrelates at level 0 must be marked in the first table only. The test's reference model has the same signed field and needs its own flag and count. Tests should pin the exact report text for mixed decorrelated and never-decorrelated columns, including the " <" placement and the summary sample counts.